In VerbRun, it is not obvious why the About verbs skip the tag read, or why the address verbs reset the pointers only sometimes. The insert-only case is also written as a clumsy braced block. Make the code explain itself without changing behaviour, so future edits don't break these paths.

In read_tag, an empty verb.caption marks an About verb, and it returns true before anything is read from the tag. Nothing there says why. In the dispatch switch, cases 2, 12 and 15 call run_insert and return, wrapped in braces and spread over several lines with no local variables to justify the braces. Cases 5 and 7 call verb_steps::reset_pointers only when run_insert returns false, and that condition is never explained. A reader could easily "fix" this into an unconditional reset.

I'll add one comment saying the About verbs, whose caption depends on the caller, need nothing from the tag. I'll add another saying the address verbs restore the pointers unless the answer's status message already ended them. I'll fold the braced case into a single line. Control flow stays the same, so existing tests covering these verbs should pass unchanged and no new test is needed.